When a relay node runs as part of a NATS network, the health endpoints and the Prometheus metrics say nothing about the network side. An operator cannot tell whether the node is connected to NATS now, how often it has reconnected, whether the shared login store is answering, how many of its calls have failed or timed out, how many messages from other nodes were dropped because the relay fell behind, or how many remote aircraft it knows. Readiness also cannot take a lost NATS link or an unreachable login store into account. The node should report these, so that dashboards and load balancers can react.

The cluster member already tracks much of this for its own use. connected_ flips when the connection comes up. remote_ maps the aircraft of other nodes to the node that owns them. The inbox drain swaps out inboxDropped_ under inboxMutex_ and warns through overflowLog_. OpenStore reports success or failure with a log line, and the login wait loop gives up with a refusal once the deadline passes. None of it leaves the class, though. The drop count resets on every drain, and nothing counts reconnects or store failures. The node needs a way to hand this state to the observer on the event-loop thread. The network interface is getting a pure virtual FillState(NodeState&), so this class has to implement it and fill the clustered fields.

A reconnect should count only after the first successful join. I keep an everConnected_ flag and bump reconnects_ only when it is already set. Otherwise a fresh start would report one reconnect. For drops I keep a running droppedTotal_ next to the per-drain swap, so the Prometheus counter is monotonic and the rate-limited warning stays as it is.

Store state is trickier because OpenStore and the login wait run on the worker, while FillState runs on the event loop. So storeReady_ and storeErrors_ become std::atomic, and the event-loop-only fields stay plain. Every failed open clears ready and counts an error, and a successful one sets ready. A login that hits its deadline also counts as an error and clears ready, since the store did not answer. Ready then means "answered its last call", which matches the field's comment. remote_.size() goes in as remoteAircraft. The clustered flag lets the metrics writer emit the network families only when --nats is in use, and it lets readiness check NATS and the store only in that case.

A test should check that the first connect leaves reconnects at zero and a second one makes it one. The dropped total should accumulate across drains. Store errors should climb on both an open failure and a timeout, and ready should flip back once an open succeeds. FillState should mark clustered true.